The parameter client decides whether to send a read, a write or a version request only by comparing the bytes left in the tick's budget with the message size. That ignores whether the link can actually take more right now. Sending should follow the link's real room, so downloads and writes neither flood nor stall.

Today `serveWrites`, `serveDownload` and its version request each compare `budget.left()` against a fixed message size (`m_setBytes`, `m_commandBytes`, `m_readBytes`) and send when that holds. That check is purely arithmetic on the budget. A link that now reports through `takesMore()` whether it will accept more data is not consulted. On a line without a pace, or one whose buffer is full, the byte count probably says little about real room. The loops would then push a whole batch at once or keep sending into a link that is already backed up. I want one question, "does a message of this size fit now?", answered by the budget itself, so it can weigh both the bytes left and the link's own state. So I route all three call sites through `budget.fits(size)` instead of widening each condition by hand, which would repeat the rule three times and let the copies drift. The comment that a list request is shorter than a read still holds, since the loop checks the larger size.

`TickBudget` needs `fits`, and every link needs a sensible `takesMore`. The serial-style link overrides it, and the rest still need a look. A test should pin down that when the link refuses more, no read, set or version request goes out even with bytes left, and that sending resumes once the link frees up. The simulator's new parameter loss share lets a test check that a download still completes when replies are dropped.